The person list and its fixed range of listed codes exist only inside the main menu. Backup and restore must cover exactly the same taxpayers and list them the same way, so this logic should be shared outside the UI.

Today `MainMenu::display` clears `list1` and loops over codes `main_menu::kFirstListedCode` to `kLastListedCode` (1 to 1000). For each code it calls `readTaxpayerRecord` with two fields. It sets `currentCode_` once one field is read and `currentName_` once two are read, and it adds a `personListEntry` only when there is no error. So the last record listed is left as the current taxpayer. `personListEntry` adds one leading "0" to codes below 100 and joins the code and name with `main_menu::kListSeparator`. Backup and restore will need this same range and format, and probably should not depend on the shell, so I am moving the range constants, the entry formatter and the loop into the taxpayer record module.

The moved code must keep the same behaviour. It takes the current code and name slots by reference, so the side effect on `currentCode_` and `currentName_` stays. It writes the separator as a literal " : " so it does not reach back into `main_menu`; `kListSeparator` stays where it is. The main menu header then includes the taxpayer record header, and `display` assigns the result to `list1`. Tests should pin down several things: code 3 gives "03 : name" and code 100 gives "100 : name"; only codes 1 through 1000 are read; a record that fails to read adds no entry but can still update the current slots; and the last readable record is left current.